In the log list, a copy the user stopped on purpose looks just like one where files failed: it gets a red icon and the word "failed". The archive should record that a copy was stopped, so the list can show a stopped copy with no failed files as "stopped" in a warning colour. Existing logs must still read as before.

Today LogMeta records kind, summary, counts, hasProblem, primaryFileName and an optional project. LogArchive::archive sets hasProblem when there are failed files or the log is incomplete, so a cancelled copy and a failed one end up with the same meta. The delegate can only go by hasProblem, so it calls both "failed". The transfer log already carries wasCancelled. I will add a wasStopped field to LogMeta, fill it from that flag, and pass it through into ArchivedLog. The delegate can then pick warn or bad and the words "stopped" or "failed". For transfer logs it needs the "failed" count as well, because a stopped copy with failures is still a failure.

To leave every other meta.json unchanged, toJson writes the key only when it is true. I put it after hasProblem. fromJson treats a missing key as false, but a present key that is not a Boolean throws std::invalid_argument, the same strictness as the required keys. This differs from "project", which also accepts null. The header comment needs updating to match. A test should check that a stopped copy writes "wasStopped": true and lists as stopped, that an incomplete but unstopped copy has no such key, and that a string value is rejected.